The benchmarks find the repository root, and with it the shipped syntax definitions, by walking up from the compile-time path of their own source file. Each benchmark repeats this in its own way. I want one shared way to locate the source tree, so the benchmarks stay consistent and keep working when that compile-time path is wrong.

In this options benchmark, TFixture builds the TSchemeCatalog from the parent of the parent of __FILE__. That only works when __FILE__ is an absolute path that still exists at run time. Any build with relative or remapped file paths, or a binary run somewhere else, breaks it. The other benchmarks copy the same idea in slightly different forms: a local RepositoryRoot() helper, an inline expression, and CppDefinition() helpers that first check QUILLET_SYNTAX_DEF. Fixing each copy separately would let them drift apart again.

So I am switching this fixture to bench::SourceRoot() from SourceTree.h, and the other benches to SourceRoot() and bench::CppDefinition(). The shared definitions still need a look, mainly to confirm that the QUILLET_SYNTAX_DEF override survives in CppDefinition(). A test should show that the catalog loads from SourceRoot() and finds the shipped definitions when the binary runs from outside the source tree.